The preview pages' headers need to show an entry's size in whole kilobytes, the way the size column does. Sector-based archives count in 2 KB sectors and byte-based ones count in bytes. Today each caller would have to convert by hand, and a small non-empty entry could come out as 0 KB.

This header already has FormatSize and LocaleDecimalPoint for the list cells. Nothing in it gives a plain whole-kilobyte figure for one entry, and the preview headers want exactly that. I'm adding two functions next to FormatSize. The first returns the number: Size×2 when IsSectorKind holds, and otherwise the bytes rounded up, so 1 byte shows as 1 KB and 1025 shows as 2. The second returns that number plus the words' KB unit, using RussianWords by default like FormatSize. I'm keeping them here and not in each page so the list and the previews share one rule. The number is computed in uint64_t, because a sector size of 0xFFFFFFFF doubled would wrap in 32 bits. TextWords now comes from base/, so the include path has to follow.

The tests should cover akImg and akImgV2 doubling, the no-wrap case giving "8589934590 КБ", and the 0, 1, 1024 and 1025 byte cases for akBig and akSyb.